CAni holds the open project file's on-disk state as loose members: the file handle, the side file, the header, the frame table and tables 2 to 4, the append position, the data end and the disk version. The index commit path updates several of these after each commit, so the bookkeeping is split between the document and the commit code. I want that state kept together as one storage unit that keeps its own positions and version current when it commits. Document editing and file bookkeeping can then be understood and tested apart. New, open, edit, compact, check and save-as must behave exactly as they do today.

Today CAni reaches for m_file, m_sideFile, m_header, m_frames, m_table2, m_table3, m_table4, m_appendPos, m_dataEnd and m_diskVersion directly. CommitIndexAt passes the file, the header, the frame table and tables 2 to 4 to the free function CommitIndex. When that succeeds, it sets m_header.frameDataEnd to `at`, m_appendPos to done.end and m_diskVersion to m_header.version, and it sets the element list's block offset. IndexBytes copies the header, adds extraFrames to frameCount, and returns zov::IndexBytes plus sizeof(HeaderJournal). These are facts about the file, not about the document, yet they sit in the middle of the document class.

I plan to gather them into one member, m_store, whose type lives in a new core/ProjectStorage.h. It gets two operations. IndexBytes takes the element list and the extra frame count. CommitAt takes the offset, the element list, the IndexCommit result and a tooLarge flag by reference. CommitAt takes over the three updates that CommitIndexAt makes after a successful CommitIndex, and it must make them only on success, as now. The element list's SetBlockOffset(done.blockOffset) stays in CAni, because the list belongs to the document and callers can hold a reference to it. The "grow past 2 GiB" message also stays in CAni, since SetLastMessage is document-level.

I could simply rename the fields into a plain struct and leave all the logic in CAni. But then the rule "after a commit, appendPos and diskVersion follow" would still live in the caller, and that is the very coupling I want gone. I could also move more across, such as CommitCompact or CommitEdit. Both read dataEnd and CommitCompact also writes it, and they call CommitIndexAt, which updates the element list's block offset. So for now they stay in CAni and reach into m_store fields. That keeps this step a mechanical move with one real behavioural seam: the commit bookkeeping.

The edge cases are in the details of the commit path. CommitCompact subtracts sizeof(HeaderJournal) from IndexBytes(0), so the store's IndexBytes must keep adding that journal size, or the "beside" position shifts and the compacted index could overlap. NewProject and OpenProject set appendPos, dataEnd and diskVersion in the same order as before. In OpenProject, appendPos must still be read from f.Length() before f is moved into the store, and diskVersion must still be set only after ReloadElements succeeds. If that reload fails, ResetDocumentState runs. It probably needs to clear m_store now, and that still needs a look.

Every other use has to move as well. SaveState and RestoreState copy the tables and positions and truncate through the file. ReloadElements, ReencodeAsKeyFrame, DeleteFrames, SetFrameEntry, ReadRecord, ReadFrameRecord, HeaderCopy and FrameTableCopy all read these fields. In the header, IsFileOpen, BitmapInfo, Header, FrameTable, FrameTableCapacity and the Table2/3/4 views need updating, and the header gains the include. CheckFile and SaveAs only need the field paths changed. Any file I miss will fail to compile, which helps.

A test should check that new-then-edit, open-then-edit and compacting commits give byte-identical files, with the same frameDataEnd, appendPos, dataEnd and disk version, as before the move. It should check that a commit refused as too large leaves the header, appendPos and version untouched and still sets the 2 GiB message. It should check that undo through SaveState and RestoreState still truncates only past the saved length. Finally, a project that fails ReloadElements on open should come back in its reset state.